A text field only ever receives the whole text from the page, so its delegate sees one replacement of everything. A name field that refuses '!' or digits therefore throws away a whole burst of typing when one bad key is in it. Each key, deletion or paste should reach the delegate as its own replacement of part of the text, so that only the refused key is lost. The same is wanted for text views.

Today TextField::typeText becomes first responder and asks textFieldShouldChangeCharacters with the range {0, text_.size()} and the new text. If the delegate refuses, nothing changes. Otherwise it assigns the text, sends EditingChanged and posts textDidChangeNotification. A per-character check has nothing to work with. I'll add replaceByUser(range, replacement), which asks the delegate about that exact range. It builds the new string by replacing in a copy, keeps the early return when the result is equal to the current text, and only then fires EditingChanged and the notification. typeText keeps its focus and enabled checks and delegates with the full range, so its behaviour is unchanged.

Becoming first responder may itself alter the text, for example by emptying a prompt. So I clamp location to text_.size() and length to what remains after that position, which keeps replace from going out of bounds. Ranges are bytes here. Converting the page's UTF-16 positions belongs with the dispatcher's edits handling. TextView needs the same method. Tests should pin down the ranges offered per key, that a refused key leaves the later keys intact, that a paste is taken or refused whole, and that multibyte text works.